When the user asks for a page preview and no web browser can be started, nothing visible happens. The preview page is still written to disk, but the user gets no sign of that and may think the click was ignored. When the shell fails to open the page, the program should tell the user plainly that no browser could be started and give the full path of the written page, so they can open it themselves. This should hold for both Kindle and ePUB projects. The page should still be written as before.

Today makePagePreview writes the preview page, calls prompter.openWithShell(page) and returns {opened, page}. If openWithShell returns false, the caller gets opened == false and the path, but the user sees nothing. Failures that happen before the shell call, such as an unwritable page, already produce a message. That path is separate and should stay as it is. A failed shell open is not an error in writing: the file exists and is usable. So this should be an informational message with an Ok button, not a warning.

I'll show the message right after the shell call, only when it fails, and still return {opened, page} so callers see the same result. I'll build the text in a small helper, noBrowserMessage, so the wording lives in one place and can be reused. The text puts the path on its own line between CR/LF pairs, which makes it easy to read and copy. It says that no web browser could be started and asks the user to open the file with a browser. I won't try a fallback such as starting a named browser program. The prompter already hides platform details, and the cause may be outside our control.

The test should run over both project types, since the preview path differs: the Kindle page sits in the project folder, while the ePUB page sits under OEBPS/content. Using the fake prompter with shellResult = false, it should check that r.opened is false and that r.path equals the expected full path. It should check that the shell was asked to open exactly that path, and that the file exists. It should also check that exactly one message appeared, that the message contains the path framed by "\r\n" and the phrase "no web browser could be started", and that its buttons are Buttons::Ok.